Equations like "(~1~+~2~)CH4" or "max(~1~,~2~) ~3~" pass the equation check today. The evaluator then quietly uses only the first value and drops the rest, so the result is wrong with no warning. Such equations should be refused with a plain-words fault instead.

Right now equation_fault rejects a data item, factor or number that runs straight into a neighbour, because the figures would merge. It also rejects anything the evaluator itself refuses, such as unpaired brackets or unknown names. A missing operator after a closing bracket gets past both checks. So does one between two values that only a space separates. The evaluator seems to read the first value and stop, which means "(~1~+~2~)CH4" yields just the bracket's sum. I want a pass over the tokens that records whether the last token finished a value. Any new value or opening bracket that comes right after one counts as a fault.

Commas separate values inside a function's brackets, so the check has to know whether it sits inside a function call or a plain bracket. For that I keep a stack of openers. The run-together check still has to come first, because "~1~ 2" reads as 1002 and that fault is the correct one for it. I also have to keep "~1~(~2~+1)" legal. That works because a number before a bracket is already taken as a multiplication. Tests should pin down every refused form along with its message, and confirm that comma-separated function arguments still pass. The header comment describing the faults needs updating too.